The stream receiver's public header, its implementation and the tests around it are wrapped to a narrow line width, and access specifiers are indented. The wider project style differs from this. The result is long declarations split awkwardly and inconsistent layout across files. The code should be reformatted to one consistent style, with a wider line limit and flush access specifiers. Behaviour must not change.

In this header, the callback typedef StreamFrameCallback and the declaration of StreamReceiver_Create are broken across lines at roughly 100 columns. The parameter list is cut after the info pointer in the typedef, and after interfaceAddress in Create. The related sources follow the same narrow wrapping. They also indent "public:" and "private:" by two spaces, put one-statement ifs and whiles on a separate line, and align trailing comments to differing columns. I think the cause is a formatter configuration with a small column limit and indented access modifiers. A wider limit lets most of these declarations fit on one or two lines.

I rewrap to the wider limit rather than hand-editing individual spots, so every file agrees with the formatter. The typedef and StreamReceiver_Create keep the same parameter order, types and names. Only whitespace and line breaks move, and the doc comments stay exactly as they are. The test helpers get the same treatment: Collector, CreateOnFreePort, LoopbackSender, and the camsim tests. So do the receiver source's constants block and its short conditionals. No test needs to pin anything new. The existing suites should build and pass unchanged, which confirms the change is layout-only.